When a file is converted to GEDCOM 7.0, the header's SCHMA must name every extension tag the file keeps. Today that means the pass reads the source's rows twice, so the whole source is held in memory and a 7.0 conversion cannot stream. The extension tags should instead be found by a separate, cheap scan over the file's raw bytes wherever the encoding allows. The declared tags must be exactly the ones the whole read finds.

Today ReadRow takes only a std::u16string_view. It scans for the level, an optional cross-reference, the tag and the value, with blanks meaning a space and, in line mode, also a tab. Anyone who wants to read a row has to decode it to UTF-16 first. For a pre-pass that only needs the tags, decoding every row of a large file is wasted work. In UTF-8, ASCII and the single-byte encodings, a byte below 0x80 is always that ASCII character and never part of a longer one. So the level, the cross-reference, the blanks and an ASCII tag read the same from the bytes as from the text.

I don't want a second copy of the reader, because its rules about blanks, shape and keys would drift apart. I'll move the body into a detail::ReadUnits template over the unit type and keep ReadRow(u16string_view) as a thin wrapper that stays constexpr. I'll add an overload on std::string_view that reads the bytes as unsigned char, so that bytes at 0x80 and above compare as large values rather than negative ones. That overload uses reinterpret_cast, which isn't allowed in a constant expression, so it is plain inline instead of constexpr.

Edge cases: a tag with letters beyond ASCII gives no packed key, so the caller has to decode that row itself. The bytes path only holds for the encodings listed above; any other encoding still goes through decoding. A test should check that a streamed 7.0 pass declares exactly the tags the whole read declares, in every encoding. The sample should include tags after a cross-reference or two blanks, after a lone CR, and tags that sit only in values, plus rows longer than a block.